When a run has already begun closing, because of a reported failure such as no free space or because the user cancelled, later reports from the worker still overwrite the exit code and can bring up another prompt. A full disk can then end with the code for a worker cancel instead of the no-space code, so the code is unreliable. Once the close has begun, the exit code should stay as it was and no further prompt should appear.

Right now OnShowErrorText, OnDownloadAttemptFailed and ReportNotEnoughSpace each call SetExitCode straight away and then set up their own close handling. None of them checks whether the dialog is already closing. The download worker ends every failed transfer with a general error report. So after the space prompt has set kExitNoSpace, that trailing report can reset the code to kExitWorkerCancel. Which code wins depends on which message arrives first, which is why the end-to-end test currently accepts either 207 or 209. I'll put a small helper in front of all three handlers. It returns early when closing_ is set and logs that the code stays as it is. I prefer this to reordering messages in the worker, because the ordering is not fixed. A single guard at the dialog also covers a cancel by the user.

The unit test sets kExitNoSpace and marks the dialog as closing. It then posts each of the three messages and checks two things: no UI call is made, and the exit code is unchanged. With the guard in place, the end-to-end test can require exactly 207.